Writing a file today needs every byte in memory at once, and that will not do for large outputs such as a gzip member being inflated. I want a way to write a file piece by piece as the data arrives. Creation, truncation, write and delayed-close errors must all report the same "Cannot create file" failure that writing the whole file reports.

Today writeWholeFile does all the work in one function. It opens the native path with O_WRONLY|O_CREAT|O_TRUNC, holds the descriptor in a Descriptor, loops ::write and retries on EINTR, then closes it. A close failure other than EINTR goes to throwCreate, because a full disk or a lost network file system only shows up at close. Callers that produce output in blocks, like the inflater that now hands its output to a sink, have no way to use this without first collecting everything in one buffer. So I am adding a small non-copyable writer with three stages: the constructor opens, write appends, and close reports the delayed error. writeWholeFile then becomes just those three calls, so both paths share one set of failures.

The writer keeps the name it was given, so later errors carry it. The descriptor is a raw int with -1 meaning closed. close() swaps it to -1 before calling ::close, so the destructor will not close it a second time, even when close() throws. If close() is never called, the destructor closes quietly. A test should check four things: that the file is truncated when the writer is built, that writing several pieces gives the bytes joined in order, that writing nothing leaves an empty file, and that a bad path fails on construction with the usual message.